The moisture set-up tests check the unedited front-end structure twice. One standalone test builds the default input, runs the soil-moisture set-up and the initial water contents, and checks a long list of values. The edge-case table builds the same structure for every case it edits, and the through-the-run test already pins the bottom pressure. The unedited input should become one more entry in the edge-case table. It should keep the checks that appear nowhere else: modulus ratios, thaw parameters, base permeability and water table. The reason behind the bottom-pressure figure should stay written next to the assertion that remains.

Today `MoistureSetup.FrontEndStructure` stands alone. It builds a gridded run from `climate_test::front_end_text()` and calls `engine::set_up_soil_moisture` and `engine::set_initial_water_contents`. It then walks nodes 1 to 69. Nodes up to 7 must have zero suction, and node 7 must hold 0.291586 of water. Base nodes 8–12 and natural nodes beyond are checked against oracle suctions and water contents. The test also requires every entry of `daily_value_9` to be near `psi_of_cm(360 * 2.54 - 50 * 30.48)`, and entry 1 near -8.6685. Last come the water table of 50 feet, the frozen and unfrozen modulus values, the recovery days and the saturated permeability of layer 2.

Right below it sits `EdgeCases`. It runs a table of cases, each one the front end's structure with a few records changed through `edited`. Each case carries a name, the input text, a third field passed as `nullptr` for this case, and a lambda that inspects the finished `ClimateRun`. The unedited structure is the natural first row of that table. Keeping a separate test with its own set-up means two places to update whenever the set-up's calling sequence changes. I want the table to be the single harness for set-up outcomes.

So I add a leading case, "the front end's soils", using the `front_end` text the table already builds. I pass `nullptr` for the third field, as the other unerrored cases probably do; I still need to check what that field means in `Case`. Its lambda keeps the checks that are specific to this input. These are `frozen_modulus(2)` at 25, `frozen_modulus(3)` at 1.0e6f / 8500.0f, `unfrozen_modulus(2)` at 0.4, `recovery_days(2)` at 150, and `saturated_permeability(2)` unchanged at 968.466 (the base above the subgrade keeps its value). The lambda also checks `water_table_feet(1)` at 50. The float comparisons stay exactly as they were: `EXPECT_FLOAT_EQ` for the ratios, and exact equality for the values read straight from input.

The per-node oracle loop and the `daily_value_9` checks do not move into the lambda. I need to confirm the table's shared checks, or other cases, still cover node suctions and water contents for the base and natural soils. If they don't, those oracles are lost and I should reconsider. The bottom pressure is already asserted in `ThroughTheRun`: `steps.bottom_pressures` must have two entries, each within 1e-4 of -8.6685. That covers the same number through the real run path instead of a hand-driven set-up.

The one thing the removed test explained well is where -8.6685 comes from. In `ThroughTheRun` it reads as a bare constant. I add a comment there: 360 inches down with a 50-foot water table gives (914.4 - 1524) / 70.32361 psi, which matches `psi_of_cm`. `psi_of_cm` stays in the file, and I should check whether anything else still calls it once the standalone test is gone. An unused helper may draw a warning.

After the change, the front-end case should pass inside `EdgeCases` with the same values it held before. `ThroughTheRun` should keep asserting two bottom pressures near -8.6685. The edited cases that follow are untouched. Their ratio and permeability expectations, such as the case raising permeability 1.0 to 2.02, still depend on the same `front_end` base text.